In the absence planner, any user can drag an absence to other days or onto another employee, even without the right to edit absences in the absence form. Such moves should be refused with a message and nothing written, so the planner cannot be used to get around the form's permissions.

savePlannerMove takes the dragged row, the target personalnummer and the new von/bis dates. It fills in the new days and, when the row lands on another employee, that employee's names and colour. Then it stores the row through the same full rule as saveFehlzeit, so the counts, the account movement and the month key follow. Today its only refusal is a row that another workstation changed since it was read. The user string is passed in but no permission is checked, so a planner move writes to the database even for a user the absence form would turn away.

I'll check the right inside savePlannerMove rather than only hiding the drag in the UI, so that every caller is covered. I still need to look up how the absence form checks its right and reuse that check for `user`. On refusal, nothing is written and `row` keeps its place, and the header comment should say so. A test should pin down that a user without the right gets a non-empty message, that the stored row is unchanged, and that a permitted user's move is still stored.